The gallery sheet writer prints nothing until the slow work is over. Drawing the page and squeezing the PNG down to the smallest file take several seconds together, and the line printed at the end mixes the drawing size with the file path. I want progress reported as each stage finishes: the drawing with its point size, then the written file with its size in KB. Recompressing to the smallest file should also become the caller's job, not a special mode of the host.

Today writeSheet calls host.drawTo(page, file, true). That draws the page, recompresses the PNG to PNGCompression::small, creates the parent directory and writes the file, all in one call. Only afterwards does it print one "gallery:" line with the preview count, path and point size. The compression alone takes a few seconds more, so the user sees nothing while it runs and never learns the file size. The smallest flag on WidgetHost::drawTo is not the only thing forcing the work into one call, since drawTo also writes the file in the same call that draws it. I am dropping it, so drawTo just writes the PNG as cut. The palette tool already decodes and re-encodes itself, and its messages are being split the same way.

In writeSheet I take the first Drawing from host.draw({page}) and print that the gallery is drawn, with the preview count and the width and height. Then I decode and re-encode with PNGCompression::small, create the parent directory only if the path has one, write the file, and print the path with the size rounded up to whole KB. That needs the png.hpp include. Any other callers that pass the smallest argument still need a look. A test should check the order of the two messages, the rounding-up of the KB figure, and that a bare filename with no parent directory still writes.